Data grids in the forms lay out their columns at fixed design widths: the width given for each column, or 100 when none is given. When a heading or a value is wider than that, for example a long client name, a bold heading, or text in a larger font or another style, it is cut and the user cannot read it. Every column should be at least as wide as its heading and its longest value in the fonts in use, and never narrower than its designed width. It should stay that way as rows are loaded or edited, headings change, or the font or style changes.

Today the DatasetGrid constructor sets each column to cols[i].width when that is positive and to 100 otherwise. After that nothing touches the widths, so they never follow the content. Any heading or cell wider than its design width gets truncated. This is worse with a bold grid or a platform style with wider metrics than the one the widths were picked for. The widths are guesses made at design time, and the fonts and data only exist at run time.

I will add a small helper that measures and sets widths, and call it from the constructor once the design widths are in place. I want it as a free function, KeepColumnsWhole(QTableView*), declared in the header, because other table views in the forms may need the same treatment. The helper makes a QObject that records the current widths as a floor. For each column it takes the larger of that floor, the header's sectionSizeHint (which accounts for the header's own font and margins, so bold headings are covered), and the horizontalAdvance of every value plus the item view's margin. The margin is twice the focus-frame margin plus one per side, plus a pixel. I considered setting ResizeToContents on the header. I rejected it because that lets columns shrink below their design width and takes resizing away from the user in ways I can't fully control. Measuring myself keeps the floor explicit.

Refitting has to follow change. I connect modelReset, rowsInserted, dataChanged and headerDataChanged to Fit. An event filter on both the view and its header refits on FontChange, StyleChange and Show. If the column count grows, the new columns take their current width as their floor. Lifetime needs some care. I parent the fitter to the horizontal header so it is destroyed before the grid's model, which is created after the header, goes away, and it holds the view in a QPointer. Fit returns early when there is no view or no model. Fit only calls setColumnWidth when the width actually differs, which avoids needless relayout. Measuring every row is linear in the row count. That should be fine for these lookup-sized grids, though very large datasets would probably want sampling later.

Tests should pin down that no heading or value is wider than its column after the window lays out. The comparison should use the header margin for headings and the focus-frame margin for cells, with a bold font applied. A grid with short content should keep its design widths. It is also worth checking whether the columns still fit inside the grid's visible width in the forms that use it, since wider columns can push content past the right edge.